The export's Save As window overwrites an existing bookmark file without asking. Its proposed name is whatever file was last imported, so one press of OK can clobber the user's own source file. The export should ask before replacing an existing file. It should propose the last export's path, or bookmarks.html in the home folder. The command line should refuse to overwrite unless the user confirms with --yes.

Today Init fills the entry from TransferFileName. That global also carries the imported file's name, so the window suggests writing over the file the user just read. LookUp runs the save dialog with no overwrite confirmation, then writes TransferFileName and the entry from ExportChosenName. Nothing checks whether the target exists before ExportProcess replaces it.

I'll add ProposedExportPath, declared in this header. It returns the last export path from RecentFiles if there is one, otherwise HOME/bookmarks.html, or empty when HOME is unset. The export process will record the last export's path once it has replaced a file. I won't use the dialog's own overwrite prompt. It only covers picks made in the dialog, not names typed in the entry. Instead, a MayReplace check runs at OK time against whatever the entry holds then. It defaults to No and is built on a new ExportTargetExists, which also counts folders and links. The CLI gets the same check, gated by --yes. LookUp should seed the dialog from the entry until a name has been chosen. Cancel must leave the entry alone. Tests should cover the fallback order of the proposed path, and that an existing target is refused without --yes.